When opening a serial port fails because of an exception that is not derived from std::exception, the failure currently goes unlogged. Every open or setup failure should be logged with a readable reason, whatever the thrown type, so that port problems can be diagnosed.

In TSerCustomComm::Open, CreateHandle and the setup sequence (ApplySetup, setting FEventMask, StartThreads) each sit in a try block that catches only const std::exception&, logs error.what() through SerLog, and rethrows. Anything else thrown, such as a platform or custom error type, skips the handler. For setup failures that also means CloseDevice is never called, so the device stays open after the failure. I want to catch everything with catch (...), keep the bare throw so callers still see the original exception, and build the log text from std::current_exception() via a shared helper, ExceptionText, from a new exceptiontext.h header.

Because SerLog takes a lambda that may run lazily, I use std::current_exception() inside it rather than binding a caught reference. That should still work if the lambda runs inside the handler, but whether it runs synchronously needs a look. The setup lambda captures only this, for FDevicePath. ExceptionText has to cope with non-std types, including a generic fallback. A test should throw a non-std exception from setup and check that the log line appears, that the device is closed, and that the same exception reaches the caller.